Captured sessions use more memory than they should. Every response body packet is a separate heap block behind an owning pointer. Every text field on an item (URL, host, path, query, method, status and so on) is a full string of its own, even when it only repeats part of the URL. Memory per item should drop noticeably. Body bytes, packet sizes and field contents must stay exactly as they are, including empty, long and embedded-NUL values.

Today a `ContentPacket` exposes its bytes as a public owning pointer `Data`. Callers reach them with `Data.get()` or index it directly, and this test helper does the same in `PacketBytes`. That public member fixes the layout: the packet header and its bytes must be two allocations. I want to change how a packet stores its bytes, probably putting them in the same block as the packet. So `Data` becomes an accessor, `Data()`, returning the byte pointer, and every caller switches from `.get()` or indexing the member to calling it. Benchmarks and grid-export tests need the same edit. Code that builds a packet and then moves it into the list now constructs it in place with `emplace_back`, probably because the packet may no longer move cheaply. The item's text fields move to a compact string type alongside this, so a test that takes pointers to those fields changes its element type.

This test file has to keep pinning what callers rely on. `AppendContentPacket` copies exactly the given bytes. With the inputs used here, that gives sizes 32768, 300 and 0, and the right byte at each edge. A zero-size packet still hands back a non-null `Data()`. The `EarlierPacketsDoNotMoveWhileTheListGrows` test also stays: after a thousand more appends, the first packet's address and its data pointer are unchanged. With the bytes stored next to the header, that matters more, not less.